The FormStart test checking that the log is not opened at start is cluttered with setup that has nothing to do with what it checks: a named file opened and closed by hand, plus do-nothing dialog stubs. It should show only what matters, and make it plain that nothing at start tells or asks anything.

Right now the test creates the data and quick folders and the empty item.txt through a named QFile that it opens and then closes. It also builds a FormStart::Dialogs whose tell, ask and open are empty lambdas, with ask returning false, and passes that into the FormStart constructor. After processEvents it expects no log.db under data. The stubs suggest that the start form might talk to the user, which is exactly what the test does not expect. Passing no dialogs at all says it better. If the default Dialogs holds empty std::functions, a stray call would probably fail loudly instead of being quietly swallowed. Before relying on that, I still need to check that FormStart accepts just DataPaths and the clock, or give it a default for the dialogs.

The file can be created with a temporary QFile(item).open inside the same ASSERT_TRUE. The temporary closes the file at the end of the full expression, so an empty item.txt exists before FormStart is built. Because of the && chain, nothing is opened if a mkpath fails. The FakeClock and the log.db expectation stay as they are. The test should keep pinning down that constructing the form and running pending events creates no log.